The monitor test for a killed child only checks that a new child process appears and that the monitor logs the exit without scheduling a delayed restart. It never confirms that the replacement actually serves clients, and it never kills a child that is busy. I want the test to hold an open reservation on the first child, kill the child while that reservation is live, and then show that the replacement answers, hands out a fresh token different from the old one, and accepts a release for it. Restart is only useful if the new child takes over real work.

Today KilledChildIsRestartedAtOnce starts the monitor and finds the running child's pid. It sleeps a little over three seconds so that the immediate-restart path applies, then sends SIGKILL. It expects a different child pid, exactly one "child exitted with code 137 stop signal 0" line, and no "child restart in" line. The first child is idle when it dies, and nothing confirms that its replacement listens on the port or handles the marlune endpoints. A child could be respawned yet be broken, for example because the old reservation state lingers or the port is still held, and this test would not notice.

So the test needs a live reservation before the kill and a full reserve and release cycle afterwards. Reserving opens a streaming response: a POST to /marlune/reserve with an Origin header and a JSON name. It answers 200 and then sends chunks. I will write a small fixture helper that takes a raw_http_connection, sends the request, and reads the head with read_answer(LIMIT_MS, true). It then reads the first chunk with a 5000 ms limit and pulls out the token with a regex that needs "status":"success" and a 36-character hex-and-dash token. Any failure makes it return an empty string, which the test turns into an assertion. I am using a regex because the test is only checking the first chunk. The Origin value "http://localhost:8080" becomes a shared constant because both reserve and release send it.

Before the first reservation I wait until info_answered() succeeds, because the child may not be listening yet right after start(). After the kill I wait for info to answer again before reserving on a fresh connection. The old connection stays open in scope through the kill, so the dead stream's socket exists at the moment of SIGKILL. The new token must differ from the old one, which shows the new child does not reuse the dead child's reservation. The release goes through http_exchange as a POST to /marlune/release. It carries the Origin header and an x-quillscan-token header holding the new token.

The assertions I want to pin are a 200 status and the exact body {"method":"release","status":"success"}. The existing exit-code and no-delayed-restart checks stay where they are. end_monitor() must still return 0. The test gets a longer name and a comment saying the kill happens mid-reservation. I add regex to the includes.

The timing needs care. The three-second sleep stays after the reservation so that the child has still run long enough for the immediate restart, and the reservation only adds time before the kill. If the reserve stream holds the child busy in some way that changes its exit code, the count check will catch it. I still need to check that http_request_text accepts a header list and a body in that argument order.